Our test helpers for driving the program's main loop can only run one body of test code and then close the panel. That makes it impossible to check what happens after the program gets control back between steps. For example, we cannot tell whether a focus event quietly ends the run, or see how many steps ran before the loop stopped. The helpers also address controls by bare numbers, and every test has to set up the COM1 device by hand. We want multi-step runs that report how far they got, controls named as the panel defines them, and one shared way to put a test device behind COM1.

Today `run_program` queues one zero-delay timer that runs `body` and then sends the main panel a close request, and it returns `Tolvanrix::main`'s result. Everything a test does happens inside that single callback. Only after the whole body finishes does control go back to the event loop. If the program quits the loop on some event a test sends, the quit takes effect only after the body returns, and the close request follows at once. A panel callback that wrongly ends the run on a focus event therefore looks the same as a normal close. Nothing records how far the test got either.

I want to split a run into turns: a list of callables, each started by its own zero-delay timer. Each turn is run only after the one before it has returned to the loop. If a turn makes the loop end, `main` returns and the later turns never run. The count of turns that ran, handed back through an optional `turnsRun` pointer, says exactly where the run stopped. The count goes up after a turn returns, so the turn that ended the loop is included in it. When all turns have run, the last timer asks the panel to close, as now. I considered calling `processEvents` between steps inside one body instead. That never truly returns to `main`'s loop, so a quit would still be hidden behind the remaining code.

A run's timers must not outlive it. If a turn ends the loop early, the next turn's timer is already queued. Left alone, it would fire inside whatever test calls `main` next. I give every timer a stack-local `QObject` as its context, so the timers are dropped when the helper returns. The scheduling lambda captures locals by reference, and that is fine because it cannot run after they are gone. Before each turn I check `QTest::currentTestFailed()`. After a failed check the remaining turns are skipped and the panel is closed, so a failure cannot leave the loop hanging. An empty list just closes the panel. `run_program` stays as the one-turn case, so existing callers keep working.

The control accessors and `main_panel_window` compare against 1, 4, 5, 6, 8, 9 and 10. I want those to use named ids from a shared panel contract header: `Tolvanrix::MAIN_PANEL`, `CONNECT_BUTTON`, `PORT_NUMBER`, `BAUD_RATE`, `RECEIVED_DATA`, `TRANSMIT_TEXT` and `STATUS_LINE`. Then the tests and the panel file cannot drift apart silently. The panel-loading test builds id properties from the same names, and the lifecycle test moves to the accessors instead of raw `main_panel_control` calls.

Several tests point the program at a pty by setting the variable the program reads for COM1. The program opens COM1 whatever the port box says. A small helper that takes a `PtyPair` and sets `TOLVANRIX_COM1` to its slave path keeps that in one place. This header then needs the pty and vector includes.

For tests, the lifecycle suite should send focus-in and focus-out events in one turn and confirm that a later turn still runs. Seeing every turn run proves the loop survived the return. Checks that the link starts closed and that an open link stays open when the run ends also fit naturally into separate turns. The serial tests' child processes can keep using the one-turn `run_program`. The `turnsRun` count should be compared against the expected number, not just checked for being nonzero.